When a chat request is stopped while its conversation is still being counted against the engine's tokenizer, nothing notices until the count finishes or its long time-out runs out. A slow engine can hold a stop for that whole wait. A stop should end such a request at once, with nothing posted to the engine.

Today EngineTokenizer::post runs the /tokenize request through curl_easy_perform with a 60'000 ms time-out. That call blocks, so chat_stream's fit_conversation cannot see chat_stop until the engine answers. Instead I drive the easy handle through a CurlMulti that the tokenizer owns, so the connection is still reused between counts. The loop polls in 50 ms waits and checks a stopped_ callback between them. The constructor takes that callback. chat_stream passes a lambda that checks the stopped-ids set through a new stop_asked helper, which leaves the id in the set for take_stop.

post also refuses when the stop already came. After the fit, chat_stream has to skip the too-long error and the context value, and use a closed LineChannel instead of start_worker, so its loop reports the request as stopped. The test pins this down: a tokenize that takes 600'000 ms gets one done event with stopped set, no error, no context, and no posts.